The simulated database server always runs as a single standalone instance, so there is no way to try client behaviour against a group of servers, such as a primary with standbys. The server should be able to start as one named member of a shared cluster description, so several instances can act as a cluster. Users name the description and the member on the command line with --cluster FILE and --member NAME, and starting with only one of the two is rejected.

Today parse_server_args walks the flags and fills ServerConfig: users, charset, data directory, loads, statement log, window sizes, latency and faults. After the loop it checks the users source and then requires --tls-cert and --tls-key when --tls is set. Nothing tells a server which cluster it belongs to. I'm adding two string fields to ServerConfig, cluster_file and member. They are parsed like --statement-log, just storing the value, with a usage line listing them together. I'm not reading the cluster file during argument parsing. Instead, in main, when cluster_file is set, it installs a prepare hook on the engine that calls cluster_prepare_hook with the config, so the per-statement cluster behaviour lives in the cluster code rather than the argument parser.

A cluster file without a member name, or a member without a file, is meaningless. I reject both cases with a single check, cluster_file.empty() != member.empty(), and the error message is "--cluster and --member go together". I put the check after the users check and next to the TLS check, since it is the same kind of cross-flag rule. Tests should cover that both flags together parse into the two fields, that each flag alone fails with that message, and that leaving out both keeps the present standalone behaviour.